The data grid still cannot edit a cell. It never shows an editor, text typed into a cell never reaches the field, and Esc only forgets that the text was changed. It neither restores the field's text nor cancels the record's edit. When a field's value changes from elsewhere, an open editor keeps showing stale text. A refused value should leave the typed text and the record's edit state in place instead of losing them. Cell editing should behave the way users of a data grid expect, from typing through posting or cancelling. Selection, incremental search and key handling should also work around it.

Today the data link only keeps the grid painted. `RecordChanged` invalidates the active row and clears `FModified`, whatever field it is given. `Reset` only clears `FModified`. `UpdateData` sets `FInUpdateData` and clears it again without doing anything in between, so a pending editor text has no path to the field. The header still says editing is left as a seam and that CanEditShow answers False. `KeyDown` is overridden here to turn the plain arrow and page keys into dataset moves. `Dispatch` has no branch for WM_CHAR or WM_TIMER, and `LinkActive` tells only the row detail panel and the sum list about the link.

The editor will never write a field itself. It keeps the grid's edit text and marks the link modified. So `UpdateData` becomes the single place where the text is written: it calls `FGrid->UpdateData()` under `FInUpdateData`. It returns at once when nothing is modified, and also on re-entry, because writing the field fires `RecordChanged`, which must not touch the editor mid-write. If the write throws, I reset `FInUpdateData` and rethrow without clearing `FModified`. That way a refused value leaves the editor with its text and the record still in edit. I considered letting the editor post the value directly, as its own key handling might suggest. That would spread the write across two classes and lose the one point where a refusal can be caught.

`RecordChanged` now has to tell a change made behind the editor from its own write. After invalidating the row, it checks four things: the link is not inside `UpdateData`, an inplace editor exists, a field is selected, and the changed field is nil or that selected field. If the field's `Text()` then differs from `EditText()`, it invalidates the editor and deselects its text so the new value shows. A nil field means the whole record changed, so it matches any selected field. `Reset` then gives Esc two levels. With a modified editor text it calls `RecordChanged(nullptr)` to pull the field's text back, which also clears `FModified`. Otherwise, when there is a dataset, it cancels the record's edit.

Other parts have to follow. `LinkActive` now passes the state to `FSelection`, so the record, rectangle and column selection can react when the link opens or closes. `Dispatch` sends WM_CHAR to its own handler for incremental search and typed input. It sends WM_TIMER to its own timer handler and falls back to the base grid when that handler does not take the message. The local `KeyDown` goes away, since key handling and column moves get their own unit and the plain arrow and page moves probably belong there with the editor-aware keys. That still needs a check so the moves are not lost.

Tests should pin down several cases. After an edit and a row move, the field holds the typed text. A field whose validation throws leaves the text in the editor, the link modified, and the dataset in edit. A first Esc restores the field's text and a second one cancels the record. A field changed in code while the editor is open updates the editor, but only when it is the selected field or the whole record changed. The grid's own write does not reset or deselect the editor.